Long lists, such as the access log, turn every row's stored date into text for the shown date and for a year-first sort column, and that per-row conversion is a noticeable cost. Dates should be written and read faster, with exactly the same results as today for every date, including unusual years, invalid dates and badly formed stored text.

Today isoDate and displayDate call QDate::toString with "yyyy-MM-dd" and "dd/MM/yyyy", and fromIsoDate calls QDate::fromString on the first ten characters. The access list reads each column by name and passes the stored day through a local yearFirst helper, which parses it again to build "yyyy/MM/dd" plus the time. That means format-string work and repeated parsing for every row. I will write the common case digit by digit: for years 1 to 9999, two or four digits per field with the separator. Any other year falls back to toString with the same format, and an invalid date still gives an empty string. Reading takes a fast path only when the text is at least ten characters long, has dashes at positions 4 and 7, and has digits in every field. The result goes through QDate(year, month, day), so values like 2023-02-29 or month 13 still come out invalid. Everything else goes to fromString as before. The year-first form becomes a shared yearFirstDate, and readAccesses uses it with positional column access.

The risk is drifting from Qt's formats, so the test compares against toString and fromString directly. The inputs are the year edges (5, 999, 9999, 10000, -44), a leap day, an invalid QDate, and stored texts with a trailing time, a single-digit month, slashes, a two-digit year, letters, an empty string and a bad final digit.